When a Zarns transfer runs, the club write for the credit only reports a yes or a no. The account window then cannot tell a refused credit (no such member) from an answer that never arrived, where the credit may already be booked. The member should not be told to repeat a credit that may have gone through.

Right now ClubAddZarns posts the AddZarnsFields form to ClubAddress and sets ok to true only when an answer comes back and ClubAnswerOk accepts it. A lost answer and a refusing answer both come out as false. The transfer button needs to treat these cases differently: only a refusal means the recipient does not exist. After a lost answer the credit may have been booked, so the window must not invite a retry. I'll add a three-way result, Done, Refused or NoAnswer, returned by a new ClubAddZarnsAnswered. The old bool call stays and sets ok from Done, so callers that only need success keep working unchanged. I'd rather do this than pass an out parameter on the existing call.

The transfer click handler then switches on the new result. A test should pin down the three outcomes: an ok answer gives Done, an answer without "ok" gives Refused, and an unreachable server gives NoAnswer. It should also check that the bool wrapper still agrees with Done.